Today the receiver identity stores the model as a bare integer, ReceiverIdentity::rxModel. The ReceiverModel enum that names those codes sits in the Oncore model tables header, so the receiver state cannot use it. Any code that sets or compares the model works with raw numbers such as 5, 13 or 20, which are easy to get wrong.

I want the stored identity to hold a typed model. I also want the model tables (display name, channel count, twelve-channel generation, Synergy SSR group) to answer for a model as well as for a raw code. Codes that receivers report must keep working.

At present the Oncore models header defines ReceiverModel with its numbered values, including the gap at 14. It also defines ModelCode and a set of code-based lookups: ModelDisplayName, ModelChannels, IsTwelveChannelGeneration and the constexpr IsSynergySsr, which checks the range from Ssr6Tf to SsrM8T. ReceiverIdentity::rxModel in the receiver state is a plain std::int32_t, and its comment lists the initial values as numbers. The type cannot move into the identity while it lives in a protocol header that the core state would have to include, and that dependency points the wrong way.

So I move the enum and ModelCode into core/receiver_state.h next to ReceiverIdentity, together with the comment on which codes the Motorola identification sets. I add ModelFromCode there, a plain cast, for codes as a receiver reports them or as a table holds them. An unnamed code such as 14 stays that value rather than being clamped, and the tables already answer "none" for it. rxModel becomes a ReceiverModel that defaults to Unknown. The models header includes the state header and keeps its code-based tables untouched. It gains thin overloads taking a ReceiverModel that forward through ModelCode, so callers holding the typed field need no casts. IsSynergySsr stays constexpr in both forms, and the others stay inline like the functions they forward to.

I could convert every table to take the enum directly. But parsers and tables deal in raw codes, so keeping the int versions and adding enum overloads is the smaller step. One thing to check is that overload resolution is clean: an enum class does not convert to int32_t implicitly, so the two sets cannot be ambiguous. Every place that assigns or compares rxModel with a number now fails to compile and has to use a model or ModelFromCode. The description test, for example, assigns ModelFromCode(c.rxModel) from its int case table.

Tests should pin down a few things. The description output must stay unchanged when the model is set through ModelFromCode. Each enum overload must agree with its code form, including the Synergy bounds 22 and 25. An unused code such as 14 must round-trip through ModelFromCode and ModelCode unchanged.